Listing every note from a large notes file is slow, because the file is scanned in chunks and each note is converted separately. Reading all notes, for example from a file of a million notes, should be much faster, with the same results and the same read-error reporting.

Today the only way to read the file is readInLines, which hands chunks of lines to a callback. allNotes uses it through scanFile and a RecordScan, then decodes each note's text field on its own. The new allNotes wants the whole file as one string: it parses the records, joins the kept notes, and decodes them in one go. So I need a helper that reads a descriptor to its end into a single std::string. Its declaration next to readInLines needs <string>.

readAll sizes the buffer from the file's st_size, clamped at zero, plus one byte. That spare byte lets the final zero-length read at end of file land without forcing a resize when the hint is exact. If the file grew after the stat, the buffer doubles whenever it fills. At the end I shrink it to the bytes actually read, so a file that shrank also comes out right. A negative return from readSome becomes readFailed(errno). Whether readSome already retries interrupted reads still needs a look. Tests should cover an empty file, a hint that is too small, one that is too large, and the failure path.